When a caller hands a search program to the program-based search with SE_FREE, it gives up ownership of that program. If the search is refused, because the stream has no driver or is checkpointed without recording, the program is currently never freed and leaks. LeakSanitizer reports it. The program should be released on those refusal paths too.

Right now mail_search_by_program returns early in three cases: when program is null, when stream->driver is null, and when mail_checkpoint_refused(stream) says no. On all three paths it does nothing with the program. SE_FREE tells the search that it owns the program, and the normal search path probably frees it. The refusal paths don't, so a caller that passes a freshly built program plus SE_FREE loses it. A null program still returns immediately, since there is nothing to free.

I'll merge the two refusal checks into a single branch. That branch calls mail_search_program_release on the program when SE_FREE is set, then returns. Without SE_FREE the caller still owns the program, so I leave it alone. The test should cover both refusal cases, checkpointed-but-not-recording and no driver, each passing a program with SE_FREE. It should check that there are no driver searches and no hits, and that the checkpoint warning appears only in the checkpointed case. LeakSanitizer catches any program that is still leaked.